The slideshow test for a slide cut short is brittle. It demands that the error output start with slidesaver's "not shown" line and contain exactly one line. When a picture decoder prints its own complaints too, the test fails even though slidesaver reported correctly. It should check slidesaver's own message instead.

Today ASlideCutShortIsSkippedAndSaysSo takes err.Text() and uses rfind at position 0 to require that the text begins with "slidesaver: slide 2 (<ext>): not shown: ". It also counts newlines and expects exactly one. For some picture formats the decoder writes its own warnings into the same stream, probably before our line. That breaks both the prefix check and the line count, even though slidesaver did the right thing.

What the test should pin down is that our report appears and that slidesaver says it only once. So I'll search for that line anywhere in the text and expect it to be found. Then I'll search again for "slidesaver:" starting one character past that match and expect no hit. This allows any decoder noise before or after while still catching a duplicate of our line or any other slidesaver report after it. A short comment will explain why. The checks on the colour at the centre of the screen and on ShownItem stay as they are.